Exceptions thrown inside the plugin can escape through its entry points into the host. A typical case is the allocator running out while the editor builds its panel. The library carries its own C++ run-time, so the host cannot even catch them, and the host process dies. The dispatcher and the parameter-setting entry should never let an exception out. When an opcode fails, the host should just get 0.

Today dispatchEffectClass forwards straight to effect->dispatcher, and setParameterClass calls setParameter with nothing around it. Anything thrown inside crosses the C boundary into the host, whose run-time cannot handle our run-time's exceptions. I will wrap each forwarding call in a catch-all. A failed dispatch returns 0, which hosts already read as "not handled". setParameter returns void, so there the exception is simply swallowed. effClose needs care: if the close dispatch throws, I still have to delete the effect and return 1. Otherwise the object leaks and the host believes the plugin is still open.

The per-call try/catch costs little on the audio-thread paths. I leave processing and getParameter alone here; they probably don't throw, but that still needs a look. Related cleanups elsewhere drop the cast to AEffGUIEditor in favour of the editor interface's overridden setParameter. The chunk buffer is also allocated in the constructor, so getChunk no longer allocates. Tests should pin down two things: a dispatcher that throws yields 0, and effClose still frees the effect when the close dispatch throws.